The pack benchmark's "ours / zip -r", "ours / 7z -mx=1" and "ours / zip -r -0" lines divide one tool's median by another's, each median taken on its own across all rounds. A slow round for one tool and a fast round for another can land in different positions, so the printed comparison mixes conditions and gives no sense of how much it varies. I want each comparison worked out round by round, against the peer's time in the same round. The summary should be the median of those per-round figures, and it should also print their lowest and highest values, so a reader can tell a steady result from a noisy one.

Today packRounds prints each comparison as rounds.ratio(ours) divided by rounds.ratio(peer). Rounds::ratio returns the median of a contender's ratios, which I take to be its times relative to the read() floor. So each figure is a quotient of two medians picked independently. Our median may come from a round where the machine was quiet, and the peer's from one where it was busy, and the quotient hides that. The output also carries a leftover `documents ? "" : ""` argument that does nothing. The long "our ZIP (archive read back and checked)" label is also spelled out three or four times, which invites a typo that would quietly turn a ratio into 0.

The sounder way to compare two tools is to pair them inside each round, where they ran under the same conditions, and then summarise. I could rebuild that pairing in the benchmark from the per-floor ratios. But Rounds already keeps each contender's per-round seconds, so the cleanest place is a Rounds method, sameRoundRatios(a, b). It looks up both contenders through a shared find helper, which ratio can reuse, and divides a's seconds by b's round by round, up to the shorter of the two series. In the benchmark, a small compare lambda takes the median of those values through zv::bench::median, finds the range with std::minmax_element (so I need <algorithm>), and prints one line per peer. The label lives in a single constant, kOurs.

One edge case: sameRoundRatios returns an empty vector when either name is unknown, and dereferencing minmax_element's result on an empty vector is not valid. The peer names passed to compare must therefore match the names given to rounds.add exactly. Keeping the "ours" name in one constant helps with that, and I need to check the peer strings against their add calls carefully. The zip -r -0 comparison stays limited to the documents case, as it is now.

A test for Rounds should pin down three things. It should confirm that sameRoundRatios yields exactly a's seconds over b's for each round, in round order. It should confirm that the result has one entry per round run. And it should confirm that an unknown name gives an empty result, while ratio still returns the same median it did before.